Several lines in the help compiler source run past the project's column limit, so the file no longer matches what the code formatter produces. Each formatting check flags it, and any later edit that runs the formatter drags in unrelated whitespace churn that hides the real change in review. I want this file brought into line with the formatter's style for long lines: the too-wide statements wrapped the way the formatter would wrap them. Nothing about how help sources are compiled may change, including the error messages and the bytes written to the output file.

The over-long lines are all in two places: the small helpers near the top (DropBlankEdges and CheckEntry) and the error returns inside CompileHelp. DropBlankEdges puts its whole std::find_if call, lambda included, on one line. CheckEntry returns its "has no text" message on the same line as the if. In CompileHelp, the @area handling has a one-line if-with-initializer around CheckEntry, several `return {{}, ...}` statements whose concatenated messages are wrapped with a hanging indent the formatter would not choose, and the final size check against 0xFFFF is a single long line. The limit is probably 100 columns, since every line I need to touch is just beyond that.

The cause is plain. Nothing in the logic is wrong. The only problem is that the text differs from the formatter's canonical output, so the style check fails and future diffs pick up noise.

I could shorten the lines by restructuring: pull the messages into local strings, add a helper that formats "area N" prefixes, or use early-continue shapes. But that changes the code's structure for a whitespace problem and makes the result harder to check as behavior-neutral. The safer course is to let the formatter's own wrapping decide. For the brace-initialized returns, that means breaking after `{{},` and placing the message expression on its own line, with the concatenation continued at a deeper indent. For the single-statement ifs, the body moves to the next line without braces. The find_if call breaks after the assignment. Because I match what the tool emits, a later formatter run leaves the file alone.

The edge case to watch is the string literals. Wrapping must only break between concatenation operands, never inside a literal, so every message such as "the help texts exceed 65,535 bytes" and the "@area" needs-a-number text stays byte-for-byte the same. I also have to keep the if-with-initializer in the CheckEntry call intact, because the `problem` variable is scoped to it, and keep the structured binding `[it, added]` with its `!added` test unchanged. No conditions, bounds such as kHighestArea, kLongestTitle, kLongestLine or kMostBodyLines, or return values move.

No other code should need to change for this. Headers, callers and the output layout built with PutWord are untouched. It is still worth running the formatter across the rest of the project to see whether other files have the same drift, but that is a separate question from this file.

For tests, the existing compile tests should pass unchanged. They should pin down the exact error strings for an empty area, a bad area number, an over-long title, a duplicate area, text before the first @area, an over-long line and oversized output. They should also pin down the bytes of a compiled file starting with 0x1A and "VARN". A formatter check in dry-run mode on this file should report no differences.